Adding a student by hand on the class screen accepts any name and first name, even when, together with the class, they are too long to name that student's picture files. The CSV import already refuses such students with a clear message. The hand-entry form should refuse them the same way, with a message giving the allowed and actual character counts, and should add no row.

Today the CSV reader in lireEleves concatenates classe, nom and prenom itself, asks dossiers_etab::caracteresQuiTiennent how many characters fit in capture::studentNamesBytes(), and compares that with the UCS-4 length. ChoixClasse::ajouterEleve does no such check and goes straight to roster::ajouterEleve, so an overlong student can reach the database and then fail when pictures are filed. Rather than copy the concatenation and the comparison into the dialog, I want one helper in capture that takes the three parts and returns both counts, the characters held and the characters that fit, with a fits() test. Both callers then build their messages from the same numbers, and the CSV file no longer needs dossiers_etab directly. Counting in UCS-4 code points, not UTF-16 units, stays the same.

In ajouterEleve the check must run before the roster call and must use etat::ClasseEnCours as the class. It should show a critical message and return without adding anything. A test should type a 300-character name with "Zoé" and expect the message with studentNamesBytes() as the limit and 305 as the count. It should also check that the Eleves count stays at 1 and that the form stays open.